The starting-study graph shows each starter's speed and line-current curves, but it never shows the overload relay. Nobody can see whether a start's current stays under the relay's trip curve. When a relay class is set, the graph should draw that class's trip curve at the relay setting, so a start that trips the relay is obvious.

Right now drawStudyGraph takes only the curves and a palette. The widget and the exported image have nothing about the relay to hand it. The study now carries a relay class and a relay setting in percent of full-load current. I'll bundle these into a small value type in this header, with RelayClass::None as the default and a setting of 100 %, plus a helper that reads it from a StartingStudy. I'm adding it as a defaulted trailing parameter rather than folding it into the curves. That way existing callers still compile and draw no trip curve, and the GraphView and studyGraphImage can pass it explicitly.

The drawing skips the curve when there is no class or the setting is not positive. It plots t = t_min · (7.2/m)² from where the curve enters the current panel to the end of the time scale, clipped to that panel, and adds a legend entry. Tests should cover: no trip line with class None; the line drawn for a set class; the image path passing the study's class and setting through.